The main form tracks which screen is showing with bare numbers: 1 for the intro, 2 for the menu, 3 and 4 for the two stages, and so on up to 9, with 0 meaning none yet. Every switch, key handler and exit check has to know this mapping by heart, and a wrong digit still compiles. The form's game state is also an open public field, so any outside code, the soak-test harness included, can change it at will. Scenes should be referred to by name, and outside code should only be able to read the game state.

Right now the form keeps everything in a public member called State. Scene is a uint8_t, and SwitchScene, LeaveScene and EnterScene all take an int. FormCreate ends with SwitchScene(1), ResetHighScores calls SwitchScene(7), and GameMainExitClick quietly returns unless State.Scene is 2, 3 or 4. The key, mouse and timer handlers in the other scene files switch on those same literals. The numbers skip 8, and nothing in the code explains what 4 or 9 mean apart from what the case bodies happen to do. That is the real problem: the mapping lives only in people's heads, and a typo such as SwitchScene(8) compiles fine and then falls into a default branch.

I want a scoped enumeration for scenes: None, Intro, MainMenu, Pond, Eating, Help, Options, HighScores and GameOver. Scene will be stored as that type, and the three scene functions will take it. A scoped enum rather than named integer constants means an int can no longer slip in, and a stray literal becomes a compile error instead of a silent jump to an unknown screen. In the same pass I am making the state a private member, state_, with a read-only accessor State() for outside callers. Those callers are probably just the soak harness. With a scoped enum the compiler catches any literal I miss, which makes it a good moment to touch every State reference.

The numeric values have to stay as they are. The harness turns the scene into an int and uses it to index a ten-slot entries_ table, guarded by scene >= 0 and scene < 10. It also prints the value in its progress line and its failure messages. So the enumerators keep the old numbers: None stays 0, Intro 1, up through GameOver at 9, and nothing takes 8. std::to_string will not accept a scoped enum, so the harness needs an explicit static_cast<int> at each use. It also switches from reading the field to calling State().

The check at the top of SwitchScene stays the same: it calls LeaveScene only when the current scene is not None. That keeps the first switch, the one in ResetHighScores, from running any leave logic. In GameMainExitClick the condition becomes MainMenu, Pond or Eating. The behaviour is identical, but now you can read that the exit question only exists on those screens. The mouse handler's check for scene 4 inside the shared Pond/Eating case becomes a comparison with Eating. Everything else in this file is a mechanical rename: the flags, the score, the config read and write, and the caption handling.

Other places still need a look. Any scene helper that reads or writes State.Scene directly, such as EnterIntro, the options and high-score key handlers, and name entry, has to move to state_ or use named scenes. So does anything that saves or loads Scene as a byte. The private field is also a problem for any free function that currently writes to form.State, which likely includes those helpers. They probably need friend access or a member to go through.

A test should fix the enum's numeric values, since the harness depends on them through the index table. It should check that the first switch away from None runs no leave handler. It should check that the intro timer moves to MainMenu and that Escape in Help goes back to MainMenu. It should also check that GameMainExitClick does nothing outside the menu and the two stages. A harness run should still report scene entry counts across the same ten slots.